In the "write each" mode the tool should write every radio once as it comes to answer. Today a radio that is done and still connected can get written a second time. One missed handshake on a busy PC is treated as the radio going away. A probe that gets no answer and closes the port also counts as the radio leaving. A done radio should only count as gone when it really is gone, so no radio is written twice.

Today, in RunWriteEach, each port has a Line holding a radio and a done flag. On every poll it takes TakePortClosed and runs Probe(false). For a done line it sets done to answers && !closed. So a single unanswered handshake clears done, and the next answer rewrites the same radio. The closed flag also fires whenever the port's reader ends for any reason. That includes a probe that closes the port after getting no answer, so one silent probe can set both conditions at once. The fix has two parts. First, I separate a device hang-up from our own close. CRadioSession::OnClosed can ask the port's ClosedByDevice (true when m_stopRequested is false) and then call a new view hook, PortHungUp. CCliRadio records that in its own flag and exposes TakePortHungUp in place of TakePortClosed.

Second, I tolerate missed handshakes by counting misses in a row per line. A done line stays done until a hang-up arrives or kMissesUntilGone (3) probes in a row go unanswered. At the 500 ms poll period that is about 1.5 s. An answer resets the count to zero. When a new radio starts a write, misses resets too, and the hang-up flag is drained so only later hang-ups mean this radio left. A real unplug still shows up quickly through the hang-up flag. The test should make the done radio miss one handshake, using the NoIdent fault until the handshake count moves, then clear the fault. It should then check the write count stays at 1 before the radio is swapped.